When a coroutine that a test awaits never ends, the test program hangs until CTest's own limit kills it. The only sign is a generic timeout, with no hint of which wait stalled. Waits in the tests also use different limits, such as 10 and 30 seconds, each written inline. I want any awaited task that does not end in time to stop the test program with a clear message. All test waits should share one limit, so a stall shows up at the right place and the limit can be tuned in one spot.

Today awaitTask in the Fixtures helpers wraps the task in detail::settle and hands it to QCoro::waitFor. settle catches any exception so it can be rethrown afterwards, because QCoro 0.8's waitFor never returns when the awaited task throws. That handles failures but not stalls: if the task never finishes, waitFor spins its event loop forever. Several tests also call QCoro::waitFor directly. The _WITH_TIMEOUT QTRY macros and the client's finish helper each carry their own literal timeout.

I'll add a shared wait-limit constant, kWaitLimitMs, in a small header, and a helper that starts a single-shot QTimer before calling waitFor. waitFor runs an event loop, so the timer can fire while it waits. On timeout it calls qFatal with the limit in seconds, which ends the program with a readable message. I use qFatal rather than an exception because a stuck coroutine can't be unwound cleanly, and waitFor would never return to rethrow it anyway. The timer is a local, so it is destroyed as soon as waitFor returns, and a task that ends in time never trips it.

The other call sites need to follow. Direct QCoro::waitFor calls in the widget and detail tests should move to Fixtures::awaitTask. The QTRY timeouts and finish's default should use kWaitLimitMs. Plain QTRY_VERIFY calls that wait on async work should become the _WITH_TIMEOUT form. A check worth having is that the existing tests still pass with the shared limit in place.